The test sources are not laid out consistently. Spacing in brace initializers, column alignment in long initializer lists, and include order differ from file to file, so every edit risks picking up unrelated whitespace churn. The test files should follow the project's agreed formatting so that future changes show only real edits. No behaviour should change.

In this test file, the `kAllFiles` array of fifteen data file names is hand-aligned in columns, and the alignment has drifted. Some columns have an extra space and others are one short, for example after "env.drv" and "distrib.drv". The expectation on `ender->statuses` writes `std::vector<int>{kExitMissingFiles}` with no space before the brace. Other test files have the same inconsistencies: `LogEntry{...}`, `QuestionRecord{}`, `<tuple>` placed out of order before `gtest`, and line breaks that don't match the column limit. This looks like the output of the project's formatter style applied unevenly, probably because files were edited by hand afterwards.

I'll reformat to the single style the other files are moving to. That means a space between a type and its braced initializer, columns re-aligned to the widest entry, and includes sorted. I'm doing this across the whole set of test files rather than file by file, so the style is uniform. Nothing semantic may change: the array keeps the same names in the same order, and every expectation keeps the same values. The existing tests should pass unchanged, and that is the check that only whitespace and layout moved.